The worker tests' sound spy currently rewrites the start of the system PlaySoundA for each test and puts the original bytes back when the test ends. Rewriting live code over and over, while the worker thread or a deferred message may still reach it, is fragile, and the suite should not depend on that timing. I want the spy installed once per test process and left in place, with each test still starting from an empty record of sounds. Separately, the file-dialog helpers should live in the one test file that uses them rather than in the shared fixture.

Right now the SoundSpy constructor loads winmm.dll from System32 and finds PlaySoundA. It saves that function's first bytes in saved_ and writes a 12-byte absolute jump (mov rax, imm64; jmp rax) to RecordSound over them through WriteCode. The destructor writes saved_ back. SetUp checks sounds_.ok(). Because the spy is a fixture member, every test patches and then restores PlaySoundA, so the process's code is rewritten twice per test.

That churn is the weak spot. The link worker runs on a real thread, and TearDown only closes devices and pumps messages before the spy's destructor restores the bytes. If anything, the worker or a late message, is inside or entering PlaySoundA while the bytes change, it can execute a half-written instruction sequence. Restoring also buys nothing. No test in this process needs the real PlaySoundA, and letting it run would only make noise. So I will patch once and never restore. A function-local static bool, set by a lambda, gives me a one-time install that is thread-safe under C++11 static initialisation. A method named Patch returns that cached result and calls Take() each time, so the record is cleared at every SetUp just as the old constructor did. Storing a flag beside the saved bytes would also work, but the bytes would then have no use.

Because nothing is restored, saved_, target_, the destructor and ok() go away. WriteCode has only one caller left, so I will inline it into the lambda and return the result of FlushInstructionCache as part of success. Previously that result was ignored. If the lookup fails the first time, every later call reports false and every test's ASSERT_TRUE in SetUp fails the same way. That seems right, since the sound assertions cannot be trusted without the hook. The header for the fixture still needs updating to declare Patch and drop the removed members. Anything else that constructs a SoundSpy or calls ok() probably needs a look too.

The second part of the work is moving AnswerDialog and UseFileDialog out of the shared fixture. Only the new worker test file uses them. There UseFileDialog becomes simpler: it takes the page and the button id and clicks the button itself, where before it took an arbitrary open callback. The helper still uses the Explorer dialog's name and filter controls, 1148 and 1136. Once the helpers leave, the fixture no longer needs <thread>, program_probe.h, or the two control constants, and their declarations must come out of the header.

While I'm in SetUp and TearDown I'll collapse the single-statement ifs. Their behaviour stays the same: create the main window only if MainWindow is null, start the worker, and close all devices in TearDown only if WorkerThread is set. TearDown still expects DeviceList to be null and DeviceCount to be zero, pumps, and resets the simulated driver.

Tests should pin down a few things. The sounds a test triggers, such as the added and removed notifications or a lone Error, are recorded and returned by Take. A test that expects silence sees an empty list even when the previous test in the same process played sounds, which shows the Take in Patch clears the record. The suite should also pass when many worker tests run back to back in one process, which exercises the single install. The file-dialog tests should keep passing with the helpers now local to their file.